Source-info parsing trusts whatever numbers appear in the transcoder's text output. A resolution line with an absurd width or height is accepted as is. A display aspect ratio can produce a display width that no longer fits in 32 bits. Durations and progress times with large minute or second fields overflow into garbage or negative seconds. Durations of 100000 hours or more are silently dropped. I want implausible resolutions refused, derived widths kept within sane bounds, and parsed times to saturate at the largest representable value instead of wrapping. That way bad or hostile output cannot corrupt the source info we report.

Today `parseResolution` accepts any positive `w` and `h` from either the bracketed SAR/DAR form or the plain `WxH` form. When the DAR disagrees with the frame shape, it computes `int64_t(h) * dw / dh` in 64 bits but then narrows it straight to `int32_t` before `even`. `even` itself takes an `int32_t` and does `(v + 1) & ~1`, which overflows when `v` is `INT32_MAX`. So a large height or an extreme DAR can wrap the stored width. `hbxcode__parseFormatLine` and `hbxcode__parseTime` compute `h * 3600 + m * 60 + s` in plain `int`. The `h < 100000` guard keeps the hours term in range, but nothing bounds `m` or `s`, so a large minutes value still overflows. The same guard also rejects long but legitimate-looking hour counts outright.

For resolutions I add an upper bound on believable sides, one million, and apply it to both parse forms. A side outside that range is not parsed as a resolution at all. I could clamp the raw dimensions instead, but a frame claiming more than a million pixels per side is not a real frame. Refusing it is more honest than storing an invented size. The derived display width is different: it comes from arithmetic on values we did accept, so clamping it to the same bound makes sense.

`even` now takes an `int64_t`, rounds up to even in 64 bits, and caps at `INT32_MAX - 1`. That cap is the largest even `int32_t`, so the result is always even and never wraps. With `h` at most a million and `dw` at most `INT32_MAX`, the product fits comfortably in 64 bits, and `dh > 0` is already required before dividing. Other callers of `even` should still get a look. Widening the parameter should not change their results for in-range inputs, but I want to be sure none rely on the old wrapping. `<climits>` is added, though the `INT32_MAX` constants come from `<cstdint>`.

For times I introduce one helper shared by both the duration and the progress-time parsers. It does the hours/minutes/seconds sum in 64 bits and saturates at `INT32_MAX`. Every field is a non-negative `int`, so the 64-bit sum cannot overflow. Because saturation now handles the extreme case, I drop the `h < 100000` check rather than keep two overlapping limits. This is a deliberate behaviour change: a huge hour count now yields a saturated duration instead of no duration. The non-negativity checks stay, and the fraction is passed through unchanged.

The log lines keep printing the raw parsed fields next to the computed result. When clamping happens, the log will show the original `h`, `m`, `s` alongside the saturated seconds, which is useful when diagnosing odd input.

Tests should cover these cases. A side of exactly one million is accepted and one more is rejected, in both the bracketed and plain forms. A DAR that would produce an enormous width yields exactly the bound. `even` on `INT32_MAX` and on values beyond it returns `INT32_MAX - 1`. A duration or time line with very large minutes or seconds gives `INT32_MAX` rather than a negative number. An hour count of 100000 is now parsed. Ordinary inputs must produce the same results as before.